The window passes messages from the schedule reader and the batch through unchanged. These can advise command-line options like --encoding, which the window does not have. Long paths or cell text also make error boxes grow very wide. A file name saved without an extension is kept bare. The window should word messages for itself, keep boxes readable, and give typed names the file kind's extension.

Today the window shows the reader's and the batch's text as it comes. That text is written for the command line, so a sentence naming --encoding gives advice the window cannot act on. I'll declare three small helpers in the shared widgets header so both the main window and the equipment list can use them. window_message deletes every sentence that mentions --encoding, from the end of the sentence before it up to its own closing 。. It also handles the option appearing in the last, unterminated sentence, then trims what is left. wrapped splits each line character by character using QFontMetrics::horizontalAdvance. I split by pixel width rather than at word breaks because Japanese text and paths have no spaces. A part is never left empty, so a single character wider than the limit still goes through.

with_extension leaves an empty path as it is, and also any path that already has a suffix. Otherwise it appends the extension. A name like "a.b" counts as having a suffix and is kept. Tests should cover: removal of several option sentences; a message with no 。; preserved newlines; width breaks; and the suffix and empty-path cases. The header needs <string_view>.